Saving a report's PDF can go wrong without anyone knowing. The PDF writer does not check its own writes, so a failed write (for example a full disk) can leave a broken or partial document while the report still counts as written. A failed PDF save should be caught and reported.

Right now writeReportPdf hands a QPdfWriter the open QIODevice from writeFileAtomic and decides success only from whether paintReport painted more than zero pages. QPdfWriter ignores the result of its own device writes. A short or failed write never reaches the atomic writer's verdict, so a truncated file can be committed and reported as done. Rather than chase QPdfWriter's internals, I'll paint into a QBuffer over a QByteArray and return the bytes. When the painter ends, the whole document, trailer included, is in memory. Then the file can be written from those bytes in one checked save, probably through writeBytesAtomic, which reports its own errors.

The new reportPdf returns an empty array when nothing paints, and callers treat that as failure. The header now needs QByteArray, and reportpdf.cpp drops textfile.h. Callers must change with it: the command line's runReport and the Report widget now go through writeReport from reportwriter.h, which presumably does the save and builds the message. Tests should check three things: the bytes start with the PDF header and end with a trailer, zero pages gives an empty result, and a failed save of the bytes surfaces as an error and leaves any earlier file whole.